The data-directory registry settings (the server key path and value name, and reading the data directory) sit in a separate support library, apart from the registry they describe. The class table is filed under platform although only the server uses it. Code that reads or writes the data directory has to pull in an extra header and namespace. The settings should live with the registry interface and the class table with the server code, so that each part is found where it belongs and behaviour stays the same.

This store-failure test now pulls the key path and value name from support/settings.h as support::kServerKeyPath and support::kDataDirectoryValueName. It gets server::SetRegistryString from server/regfile_writer.h. It also resets table_ to a fresh platform::ClassTable to close this process's database connection before the store is made read-only. The child process builds its own platform::ClassTable and hands it to server::RegisterServerClasses. With the constants and GetDataDirectory moving into platform/registry.h, I switch the include and the qualifiers to platform::. The writer's declaration probably now comes from server/install.h, so that header replaces regfile_writer.h. The server fixture's table_ member becomes server::ClassTable. The reset and the child's local table must use that same type, or the assignment no longer compiles and the child would register classes into the wrong kind of table.

Other tests move in step. These include the registry-file writer tests, the Win32 and portable window tests, and the form test that seeds a fake registry. Each drops support/settings.h, relying on platform/registry.h instead. Nothing in this test's logic changes. PointRegistryAt still writes the same key and value. The read-only case should still fail at the first write and name the file's path. The store-failure tests should pin down that those messages and outcomes are the same after the move.